If a document window goes away while one of its dialogs is still up (a message box, an open/save/folder chooser, the print dialog or the print progress window), the app can crash. Something handled during the dialog's event loop closes and destroys the window, the dialog goes with it, and the code that showed the dialog then tears it down again. Losing the window should not take the app down. A vanished message box should count as the dismissal answer. A vanished file chooser should return no path, and a vanished print dialog should not count as confirmed.

Today MessageDialog::RunReal builds its QMessageBox on the stack with the window's widget as its Qt parent, sets it window-modal, and calls exec(). FileDialog::RunReal does the same with a QFileDialog. exec() spins a nested event loop, and anything dispatched there can close and destroy the parent window. Qt deletes a widget's children when the widget is deleted, so the stack dialog is destroyed from under us. When exec() returns, the code calls clickedButton() or selectedFiles() on a dead object. Then the stack destructor runs on it a second time. The print dialog and the progress dialog held in a unique_ptr inside PrintJob have the same shape: two owners, the parent and us.

The fix I want keeps the parent, because the parent is what gives the dialog its window-modal placement against the right window. The dialogs move to the heap and are held through QPointer, which Qt clears when the object is destroyed. After exec() I check the pointer. If it is null, I don't touch the dialog and don't delete it. If it is still alive, I read what I need and delete it myself. I considered making the dialogs parentless, but that gives up window modality. Letting Qt delete on close would not stop me reading from a dead object after exec(). Blocking the window's destruction while a dialog is up reaches into code I would rather not change for this.

Ordering matters for the result values. In the message box I set Result to the dismissal button before the liveness check. A box destroyed mid-run then answers as dismissal, the same as Escape or the close box, never as the risky action. The button comparisons then override that only when a real click happened. In the file dialog, Result is cleared before exec(), so an early return leaves it empty. That early return also skips RememberChosen, which seems right since nothing was chosen. With no parent window, nothing outside can delete the dialog, and it is simply deleted at the end as before.

The print side needs the same treatment. PrintDialog::RunReal moves to a guarded heap QPrintDialog, and Confirmed requires both an Accepted result and a still-living dialog. The progress dialog in PrintJob::Impl changes from unique_ptr to QPointer, created with new in SheetDone. Finish and Abort currently each reset the progress dialog themselves. I'll fold that into one End helper that marks the job ended and deletes the guarded progress dialog, and both paths call it. While I'm there, the job should probably hold a Modal::Scope from Open until End. That way the window is treated as blocked for the whole print run, not just while a dialog is showing. I still need to look at what Modal::Scope does with a null parent.

Edge cases: delete on a null QPointer is a no-op, so End can run whether or not a progress dialog was ever made. The ended flag already guards against Finish and Abort both running. SheetDone's lazy creation checks !d.progress, which now also goes true if the window took the dialog away. It would then try to build a new one against a parent that may be gone. That is worth a look, though the modal scope should make it unlikely.

A test should show a message box parented to a window and, from a zero-delay timer, delete that window. It should check there is no crash and that Result equals DismissalButton(). The same setup with FileDialog should leave Result empty, and with PrintDialog should leave Confirmed false. A normal click should still map to the matching button.